Building a render request in the page-rendering tests means filling a DownloadRequest with an empty string and two empty braces just to set a URL and a destination file. Tests and the rendering code should use a simpler request that names only what a file fetch needs.

Today the page-rendering tests build a DownloadRequest positionally as site URL, destination file, "", {}, {}, then set renderScrolls on it. The trailing empty fields carry nothing for these tests. They only tie the tests to that field order, so a change to DownloadRequest's field order can break them. LandRenderedPage and DownloadServer::renderPage also take a DownloadRequest, though they probably read little beyond path and the render settings.

I am moving the rendering path onto FileRequest, which comes from common/file_request.h. LandRenderedPage's header will include that in place of the request_text header, and renderPage's signature changes with it. The tests then brace-initialize FileRequest with just the URL and file, and still set renderScrolls. FileRequest therefore has to carry path and renderScrolls. Every caller that hands a request to renderPage needs a look so that it converts or passes a FileRequest. The tests should keep confirming that a rendered fetch lands its file and that killing the downloader also ends its browser.